Each window builds its frames, labels and check boxes in its own way. The clock window calls `placed` directly on `new QGroupBox`, `QCheckBox` and `QLabel`, and it converts every caption with `QString::fromUtf8` by hand. Other windows define private helpers and row structs for the same job. We want the answer-page frame on the clock window built the same shared way as the other windows, with the same caption, names and places, so the screens stay consistent and the boilerplate lives in one place.

In `ClockMain`'s constructor, the answer-page group box, its check box and its note label are each made with `new`, and each caption is converted from UTF-8. Each widget is then passed to `plat::ui::placed` with a name and a place taken from `kAnswerPageFrame`. The other windows are moving to shared `plat::ui` builders that take a designated-initializer row of name, caption and place. Examples are a frame builder used in place of a local `frameOn`, and shared `LabelRow` and `FrameRow` types. I use those builders here too: `addFrame` for the group box, `addControl<QCheckBox>` for the check box, and `addLabel` for the note. Each gets the same fields from `kAnswerPageFrame`. I don't add another local helper, because the point is that no window keeps its own copy.

The result has to match what exists now. The check box stays parented to the frame, the label sits inside the frame, and the object names and twip places are unchanged. The builders probably do the UTF-8 conversion themselves, which I should confirm. `answerPage_` must still be a `QCheckBox*` so `updateOptionFrames` and the later reads keep working. The `using plat::ui::placed` line can go. A test should find each widget by object name and check its parent, caption text and geometry.